Message boxes show text that comes from outside the program, such as a download's link, its save folder, subtitle names or an update server's reply. When that text happens to look like markup, like a link containing "<b>x</b>", a folder named "<i>", "&amp;", or an HTML error page, the box renders it as rich text: tags vanish, text turns bold or italic, entities are decoded and links become clickable. Warnings, information notices, errors and yes/no questions should all show such text exactly as given, characters and line breaks included.

The prompter's show_warning, show_info, show_error and ask_yes_no probably put the caller's string straight into a QMessageBox and leave its text format alone. A QMessageBox label defaults to Qt::AutoText, so Qt guesses from the content. A plain sentence stays plain. A download properties block with a link like "https://a.example/<b>x</b>" on its first line gets read as HTML. So does a server's "<html><body>502</body></html>" when it starts the text. What the user sees is then not what we were given.

I see two ways to fix it. One is to escape the text with toHtmlEscaped and turn newlines into breaks. That changes the box's text() from what the caller passed, and it means hand-converting line breaks, which is easy to get wrong. The other is to tell every box its text is Qt::PlainText. Then text() stays exactly the caller's string, newlines keep working, and nothing gets interpreted. I prefer the second, and it has to cover all four kinds of box, including the question box, not just the error path.

The test has to pin down what the label actually does, not only what the box stores. Reading box->text() alone would pass even while the label renders HTML. So answer_next_box looks up the box's internal label by its object name "qt_msgbox_label" and records its textFormat. It trusts that format only if the label's text equals the box's text. Otherwise it records Qt::AutoText, so a lookup that finds the wrong label can't pass by accident. BoxAnswer gets a format field that defaults to Qt::AutoText, and QLabel has to be included.

The data-driven test runs each kind, answering the question with No and the others with Ok, against four inputs. One is a bare tag. One is a multi-line properties block with tags in the link and the folder. One is an entity plus an anchor. One is an error line followed by an HTML page. For each it checks two things: the text comes back unchanged, and the format is Qt::PlainText.